When frame durations are whole ticks of a coarse timescale, the frame-rate guess is inconsistent. For 30 fps video in milliseconds, the spacing between timestamps comes out as either 33 or 34 ticks. A duration of 33 is read as 30 fps, but a duration of 34 is read as 29.97. Both durations should give the same plain common rate, so that one stream does not report a different rate depending on which frame is measured.

Today `rate_of_duration` checks each entry of `kCommonFrameRates`. An entry is a candidate if its frame spans at least two ticks, meaning timescale × den ≥ 2 × num, and if it lies less than one tick from `value`. Among the candidates the function keeps the nearest one, comparing |off|/num by cross-multiplying, and the earlier entry wins a tie. In milliseconds a 30 fps frame lasts about 33.33 ticks and a 29.97 frame about 33.37. So 33 lands nearer 30, but 34 lands nearer 30000/1001, and the answer flips between neighbouring frames. Nearest-match is the wrong rule here. When the duration was rounded to whole ticks, the rounding error is bigger than the gap between these rates, so "nearest" says nothing real.

I'll keep the same two tests, the two-tick minimum and the less-than-one-tick window, and return the first entry that passes. This relies on the table listing the plain rates before the NTSC-style ones; the comment says so, but I still need to check the table's order. Without a match, it still falls back to `av_reduce` of timescale/value. Tests should pin down that 33 and 34 at timescale 1000 both give 30/1. They should also check that a value with no entry within a tick falls back to the reduced ratio, and that a rate whose frame spans fewer than two ticks is never chosen.